A SIGINT, SIGTERM or SIGHUP only ends the program cleanly when the main window is idle. If a dialog is open, a download is running, or the program is still starting up, the signal can fail to end it, or end it without storing settings or switching the display back. Any of these signals should end the program properly at any moment.

Right now the signal handler calls m_windows.closeMain(). That only works once the main window exists, is shown and is idle. A modal dialog or a blocking download runs a nested event loop, so closing the window from inside it leaves the interrupted command still on the stack. Meanwhile start() shows the Bracket window before Form_Load, so a signal during start-up races the load. Instead I route the signal to requestEnd(). It sets a flag, also marks m_state.endRequested, dismisses every prompt and interrupts the network, and then waits until no nested loop is left. I check QThread's loopLevel() > 1 and poll with a short single-shot timer rather than ending from inside the dialog. Ending is done by endNow(), which is guarded by m_ended: it runs shutDown(), closes all windows and calls QCoreApplication::exit(0).

Start-up has its own path. While m_starting is set I defer the end. exec() then ends at once, before any event loop, if a request came in. start() only creates the Bracket window, lets the load show it, and shows it afterwards only if nothing asked to end. The header needs exec() and the new members. main probably has to call app.exec() in place of QApplication::exec(), which still needs a look. Tests should pin down: a signal with a dialog open stores settings exactly once, a signal during start() exits with 0 and never shows the window, and repeated signals are ignored.